Sessions currently send their login and access requests on the management-server link from their own threads, and the link's comments still allow sends from any thread. The link should belong to the listener's event thread, so that every write, connect and close on it happens there. Cross-thread writes on a socket should also be caught instead of racing.

Right now the header for CMServerLink says sends may come from any thread and that the base class serialises whole messages. Sessions use that to push login and access requests straight onto the link. Receiving and dispatching already run on the listener's thread. The socket layer is now getting a debug-build check: a write, close or re-arm from a thread that neither owns the socket nor is a completion-pool worker aborts with a message. Under that check, these cross-thread sends would end the process. The link is driven by the listener through CZmSocket::SetDriver, so the listener's thread is its owner. The clean fix is to have the management router queue the sessions' requests for that thread. Adding more locking around sends would only keep the old contract alive.

This header's comments need to say that connecting, every send and the close run on the listener's thread, and that IsReady is still readable anywhere. SendPacketBytes's comment should drop "any thread". Tests that close sockets from the test thread have to post the close to the owner or deactivate the listener instead. A test should pin down that a session's login request reaches the server when it is routed through the listener's thread, without tripping the ownership abort.